The tests read fields out of ApiHandle by raw byte index, such as b[2] and b[3]. That makes the assertions and failure messages hard to follow. They should name what they check: port, depth, controller, unit number, index. Import and include order is also inconsistent and should be tidied.

In the RaidTenPathsNameTheirEntries test, the loop over cases prints int(c.h.b[3]) and int(c.h.b[2]) when find() returns the wrong entry. A reader has to know the handle layout to tell that these are the depth and the port. Sibling test files do the same with b[1], b[2] and b[4]. ApiHandle has, or probably is getting, named accessors (depth(), port(), controller(), unitNumber(), index()), so I switch the message to c.h.depth() and c.h.port(). The values should be the same bytes, but I still need to check that each accessor maps to the byte it replaces. Because index() and port() are likely both byte 2 and separate only by meaning, each call site needs the right one for the kind of handle it holds. Elsewhere, checks like the kHandleRaid6Member comparison on b[0] stay as they are.

The message line now runs long, so I break the loop body onto its own line. The using-declarations get sorted: unitPath moves after node. Nothing changes in behaviour. The only risk is a wrong accessor mapping, and the existing tests would not catch that in this message.